A file search stops at the archive boundary. A zip, tar or compressed file is matched or rejected as a single file, and nothing inside it can be found. That includes archives nested inside other archives. Users who keep material in archives have to unpack them by hand before they can search. When the search is set to open archives, each member should be tested like a file, by its own name, size, date and content, and should be reported as a hit under its place inside the archive. The archive file itself should still be listed as an ordinary entry.

At the moment TEntryTest::EntryMatches does everything inline against a TDirListing. It checks the name masks (skipped when they match everything) and the exclude list, then the size bounds, then the date bounds (a date-to that is on but empty rejects everything), and finally the content test for non-folders. Archive members carry the same name, size and mtime as a file does, but they come from a walk of the archive, not from a listing. So none of this logic can be reached for them.

Copying the six checks for members would let the two paths drift apart. I'd rather pull them into one private template, Passes. It takes the name as a QByteArrayView and takes size and time as callables. That keeps the current laziness: entry.Size() and entry.MTimeMs() are asked only when a size or date bound is on, which matters when those calls cost a stat. EntryMatches keeps its content step after Passes. MemberMatches runs Passes on the member's fields and then an optional memberContentTest, which the owner sets as a std::function next to openArchives and the limits.

ArchiveMembers is the entry point that ParallelWalk calls for each non-folder listing when the run opens archives. It returns true at once when archives aren't being opened, when the entry is a folder, or when DocumentKindOfName says it isn't an archive kind. Otherwise it builds the full path from folder plus name and hands the entry's directory fd, name and mtime to WalkArchiveMembers. The walk descends into nested archives itself. My visitor calls hit only for members that pass, and passes the result through, so returning true skips a member and keeps walking. A false from hit stops the walk, and that false is what ArchiveMembers returns. Exceptions, such as an invalid mask throwing EZolvError, go up to the caller, which catches them.

The header needs the forward declaration of TMemberEntry and the limits include. ParallelWalk needs a Member record that carries the member's folder, so hits show up under the archive's inner path. Tests should cover: a member filtered by mask and size, a nested-archive member reported, the archive itself still listed once, the size and time callables not consulted when their bounds are off, and a hit returning false ending the walk.